The search page only searches citation fields such as ID, author, title, keywords and abstract. It cannot look inside the text of a paper's attached PDFs, and it cannot narrow results to papers marked for review. Users want a "Full text" field on the search page that covers titles, authors, abstracts and the PDF text, plus a "Marked for review" check box. The fields should combine with the existing ones. Full-text-only results should come best match first. Without this, a paper remembered only from something in its body cannot be found again.

Today TSearchForm::Search takes only the data module. It reads each line edit by name and passes the text, along with the Added combo's text and index, straight to dm.Search as a long argument list. The form holds no results of its own. The caller presumably picks them up from the data module afterwards. There is no way to reach the search index, and nothing in the form knows whether a paper is marked for review.

The form needs two new controls. One is a "Full text" line edit built with the same field helper, so it lands in FFields and the Clear button empties it with the rest. The other is a "Marked for review" check box called FReview, which Clear has to uncheck explicitly. Both take new grid rows, so the buttons and the stretch row move down. The review flag must reach the SQL side. Rather than grow the positional argument list again, I'll pack the fields into a TSearchFields struct from the search builders header and give dm.Search that struct. I expect that means changes in the data module and in BuildSearchStatement.

The full text part cannot run through SQL. It goes to the TSearchIndex, so Search now takes an index pointer and fills a TPapers list that the caller passes in. This works in three cases. If only field criteria are set, or nothing at all, I run dm.Search and load the papers, which keeps today's behaviour. If only full text is set, I query the index and load the hit IDs with GetPapersById. The index returns hits best first but the load order is not guaranteed, so I sort by each ID's position in the hit list. If both are set, I run the field search and keep only the papers whose IDs the index also found, in the field search's order. That makes the combination an intersection, which I think users will expect.

To tell whether any field criterion is set, I call BuildSearchStatement on the struct and check for an empty statement. That avoids a second copy of the "is anything filled in" logic that could drift from the real one. It needs a current time because the Added choice is relative. The full text is trimmed first, so a blank or whitespace-only entry counts as no full text.

For errors, a null index means the index is not open, and I throw EVarnelError rather than quietly returning field-only results that would mislead. A query the index cannot parse comes back through its error string. I turn that into an EVarnelError that quotes the query. The hit limit is std::numeric_limits<int>::max(), so nothing is cut off, and the third argument is false. Nothing here changes the index. The caller in the main window still needs updating to pass its index and take the papers. The main window source also gains the keeper and search index includes.

Tests should check several things. A full text query alone returns papers ranked by the index, including text found only in a PDF. Combined with a field it returns only the intersection, in field order. The review box filters on its own. Clear resets both new controls. A malformed query raises an error rather than returning an empty list.